The SDL disk-driver audio tests are flaky on slow or loaded hosts. They run a tone-producing guest program unpaced for a fixed number of frames, close the device, and then check the peak in the file the disk driver wrote. When the host is slow, the driver may not have played enough of the queued sound by then, so the file can hold too little of the tone and the peak check fails. The tests should pass however long the host takes, and should still fail clearly if the device stops asking for audio.

Today `playedPeak` loads the program, sets the run state, calls `runFrame` exactly `runFrames` times, and then lets the controller go out of scope, which closes the device and flushes the file. The emulated side races ahead unpaced, but the disk driver plays at its own pace on SDL's thread. A fixed frame count says nothing about how many blocks the device has actually consumed. On a busy machine the driver may have asked for only a few blocks before shutdown, so the file holds little of the tone. That is a host-timing dependence, not a bug in the emulator.

I want to tie the end of the run to the device's progress instead of to wall time or frame count. After the fixed frames, I read `deviceCallbackCount()` from the audio output and keep calling `runFrame` until it has grown by 16. Each extra frame keeps the queue topped up, so every block the driver pulls in that time is the program's sound. A bigger fixed frame count or a sleep would only move the threshold. Waiting on the callback count measures the thing the assertion depends on. To keep a hung device from spinning forever, I bound the loop with a one-minute steady-clock deadline and add an `EXPECT_GE` with the message "the device stopped asking", so a stalled device fails with a reason instead of a confusing peak.

The doc comment on `playedPeak` needs to say the run is unpaced and then continues until 16 more blocks were requested. The two tests' comments become "20 emulated seconds and more" and "200 emulated seconds and more", because the run length now depends on the host. The peak expectations themselves stay as they are.